When the barrier's adapter is pulled or barrier-sim ends, the program stays silent: the icon keeps showing locked or free as if the barrier were still there. Operators need to see at a glance that the line to the barrier is lost. There should be a distinct "not connected" icon, and the icon tests should pin its look.

Today the icon code offers only two pictures through barrierIcon(lockState): red with a horizontal bar for locked, and green with an upright bar for free. The existing test checks both at 30×30. When the barrier goes away, the worker used to end quietly while Connected() stayed true, so nothing showed the loss. The port now closes and retries, so the window needs a third picture. I am adding barrierIconNotConnected(), a grey disc with a white cross. I make it a separate function rather than a third lockState value because "not connected" is a port condition, not a lock state, and lockState should stay 0 or 1.

The test should fix what makes the icon recognisable, not every pixel. It checks that the size is 30×30. It checks that the rim at (4,15) is neutral grey, with equal RGB below 200, so it cannot be mistaken for the red or green icons. It checks that the centre and three arm points of the cross are pure white. It also checks that the upright-bar and horizontal-bar spots are not white, so neither bar is drawn. The sample points must fall inside the 4-pixel-wide strokes despite antialiasing, which is why they sit on the diagonals.